When a guest joins, changes settings such as team colour or language, and leaves without ever taking a car, those settings are lost. On the next visit he starts from defaults. Settings should be kept in the player database whether or not the driver ever drove.

In RemoveConnection the record's online flag gets cleared, but nothing writes the entry's current settings back into the master database unless he drove. So a guest who only changes his team colour or language and then disconnects loses those choices. The likely cause is that saving is probably tied to the driving path only. The fix is to call SaveToDatabase on the entry right before the databaseEntry handling. It must skip the host, AI entries and multi-replay servers, and it must not run when no master is attached. I save here, at disconnect, instead of at each setting change, because that covers every setting in one place. Whether this now saves twice for drivers who did drive still needs a look.

The test joins guest "alice", finds her index with FindIndex, and calls ChangeTeamColour. It sets languageCode to "deu", makes her leave, and waits for a barrier. It then checks that the database record for "alice" exists and has teamColour 4, language "deu" and online 0. The last check confirms the existing offline marking still holds after the new save.